The main window handles a few recorder failures badly. When the SD card is pulled just before a scheduled settings sync on a kind-II recorder, every request of that sync finds no card, and the user can be told about the lost card more than once. A recorder unplugged while its schedule packets are being read must end up as "DVR Disconnected", not as a recorder missing its card. A recorder whose identity cannot be read must not be shown as some other model. Each of these should behave correctly, and window tests should guard that behaviour.

On the recorder side the behaviour now matches what is wanted. A failed medium test is followed by a second INQUIRY, which tells a missing card apart from a recorder that is gone. A scheduled sync with no card reports exactly MSG_DATA_READY and then one MSG_NO_SD_CARD for schedule kinds I, II and III. Reads in dvr_interface::ReadAll are retried instead of leaving a hole in the record. The link tests only check the recorder side, though. The window is where the user sees a duplicate box or a wrong model, so I want main-window tests for each of the three cases.

The first test plugs a TM-5190 with SCHEDULE_KIND_II, arrives, and checks "DVR Connected". Then it clears the card and calls frame.Bridge().SyncSettings with a Tm5073Record whose SETTINGS_BYTE_START_MODE is START_MODE_SCHEDULED. A ScopedModalAnswer of wxID_OK answers the box. The hard part is knowing when no further box can arrive. Waiting for one notification is not enough, because a second report may still be in flight. So after WaitForNotifications(1) I pump until both frame.Devices() and frame.Bridge() have a QueuedCount of zero, and then pump once more so that anything already posted gets handled. After that the test can assert exactly one shown box, HandledNotifications rising by exactly one, and every page at PAGE_STATE_DISCONNECTED.

For the unplug test I use an EmulatedFault with Action::kRemove on the kModeSense of kPageSchedule, subpage 1. The drive vanishes partway through reading the packets. After Arrive the status should read "DVR Disconnected", all pages should be disconnected and the banner's m_modelText should be empty. An unexpected modal box is meant to fail the test, so the test needs no ScopedModalAnswer here. I also want to cover the device event that follows a real removal. I remove 'D' from storage, inject DBT_DEVICEREMOVECOMPLETE and pump until the device queue drains. The handled-notification count must not change, because the window has already been told everything.

The identity test loops over fault.times of 1 and -1. The -1 probably means the fault never clears. The fault is a check condition with sense key 0x05 on the identity page. I click TAB_SETTINGS before arrival so the page choice is visible. With one failure, the retry should succeed: the banner shows "TM-5190-442", the current page is PAGE_ID_PROFILES_TM5190 and the status reads "DVR Connected". With a lasting failure, the banner stays empty and the current page stays PAGE_ID_PROFILES_TM5073. I take that page to be the default shown before any recorder is known, not evidence of a detected TM-5073. Pages are disconnected and the status reads "DVR Disconnected". Each pass ends with Close and removing 'D', so the next pass starts clean.

The new tests need more headers. schedule_record.h supplies the schedule kinds, and settings_record.h supplies SettingsRecord and the start-mode byte. app_module_bridge.h is for the Bridge() calls. dvr_interface.h is probably needed for Devices().QueuedCount(); I still need to check which header actually declares those accessors.

Elsewhere, the Selects helper moves beside the shared link fixture so the rewritten link test can use it from a fresh LinkFixture per case. Its no-card trace gains the extra INQUIRY, and the sync tests gain their own cases. This file only adds tests and includes. What these tests must pin down is one box per lost card, correct handling of a removal in the middle of a read, and no wrong model when the identity cannot be read.